When a count is split across runs with `quadcount --part=K/N` and the pieces are merged with `--sum`, nothing in a part's output says which part it is. It also does not say how many records it answered or which input it read. A part that was cut short, or that was run on a different file, is merged without complaint and gives a wrong total. Each part's output should be bracketed by an opening line and a closing line. The closing line should carry the number of records answered and a fingerprint of the input consumed, so that `--sum` can reject parts that do not belong together.

Today `read_records` returns nothing. It has two early exits: one when the input has failed, the other when a record's four counts are all zero, which ends the data. `run_with` picks a `CheckedReader` or a `PlainReader` and throws the outcome away. The loop already keeps the number of records it has answered in `numbered.record`. That value is set only after the terminating check, so the all-zero record is not counted. I merge the two exits into one condition that returns `numbered.record`. `run_with` passes that value through from both reader branches, and its declaration and comment change to match. Tests and fuzzing keep calling `run_with` as before and can ignore the value it returns.

The new part-framing goes in a separate wrapper rather than inside `run_with`, so that a plain run's output stays as it is. The wrapper attaches an `io::Fingerprint` to the input before any byte is read. It writes `part_opening(tuning.share)`, runs the records, then writes `part_closing` with the share, the record count and `in.consumed()`. Last, it detaches the fingerprint. The opening and closing lines come from sum.hpp, so the format lives in one place next to the code that parses it. The command-line side still needs to call this wrapper when `--part` was given.

I could hash the numbers as the reader parses them, but that would tie the fingerprint to the parsing and slow both reader paths. Hashing raw bytes as the buffer moves past them keeps the reading speed. It also gives every part of one input the same value, however the pipe cuts the bytes up. `consumed()` hashes only up to the last byte consumed, so bytes after the terminating record are not included. That should hold for every part, since every part reads the same prefix. The header promises a closing line only when the input was read to its end. I write it after the loop unconditionally, so I need to check how a failed read ends the run before relying on that; probably `io::fail` exits first.

Tests should pin down the following. Every part of one input carries an identical fingerprint and byte count. The record count excludes the all-zero terminator. The checked and plain readers report the same count.